Turning a large photo by 90, 180 or 270 degrees into a 24-bit target is still done on a single thread, while other row-based work in the library already spreads across cores. On a big image the quarter turn is a noticeable wait. It should use the configured number of worker threads. The result must be byte-for-byte identical whether it runs on one thread, two or eight, including for odd image sizes. Progress must still be reported in row order, and cancelling through the progress callback must still stop the turn.

Today TurnQuarters walks the target in bands of 64 rows. Inside each band it walks 64-column tiles, and for each row of the band it computes the source point of column 0 from the two centres and the quarter-turn coefficients ci and si. It clips the tile to the columns that land inside the source with ColumnsInside and copies three bytes per pixel. This tile order matters for a 90-degree turn, because it keeps each source row segment in cache. After each band it calls Target.Progress for every row of that band and returns early if that asks to stop. All of it runs on the calling thread.

The work is easy to split. Each target row is written by exactly one piece of code, and the source is only read. So bands can go to different threads with no shared writes. I keep the band-and-tile loop as it is and move one band's worth of it into a free function, TurnBand. It takes a first and last row and reads everything it needs from a small struct. That struct holds the source reference, the centres, the coefficients, the box, and a vector of target row pointers. I gather those pointers with GetScanLine on the calling thread before any worker starts, so workers never call into the target object. Calling it from several threads at once is probably not something it is built for. Whether Src.At is fine to call concurrently still needs a look. It appears to be a pure lookup.

One tempting approach is to push this through the existing row pipeline. But that seems to be built around producing rows one at a time. The cache benefit here comes from tile-major order across a whole band, so I would rather hand out whole bands. I take the thread count from TRowPipeline::ThreadsFor, giving it the byte volume (box width times rows times 3) and the row count. That way small turns stay on one thread, and the count set through SetThreadCount is respected.

Progress constrains the shape. It has to be reported in order and from the calling thread, and a cancel has to stop the work. So I process groups of Band times threads rows. For each group I start jthreads for every band but the first, run the first band myself, and let the jthreads join when the vector leaves scope. Only then do I report progress for every row of the group. Starting threads per group costs something, but a group is several hundred rows, so there are few groups. The price is that a cancel is noticed only after a whole group, not after a single band.

Edge cases: the last group may be short, and the last band inside it is clipped with std::min against groupEnd. Odd widths and heights give centres that round down, but the arithmetic is unchanged from the single-threaded code, so results cannot depend on how rows are split. The worker lambdas capture the map by reference and the band bounds by value, which is fine because the joins happen before the map goes away.

The test should turn an odd-sized image, say 1201 by 901 with a non-trivial pattern, by 90, 180 and 270 degrees with thread counts of 1, 2 and 8. It should check that the pixels are identical and that the output has at least the expected pixel count. It should also reset the thread count afterwards. A benchmark comparing one thread with all CPUs for 90 and 180 degrees would show the gain.